The benchmark has two helpers that measure a full run in a fresh child process. One measures the fast execution time with a given thread count, the other measures peak memory. Each carries its own copy of the same pipe/fork/write/read/waitpid boilerplate, and the copies differ only in what the child measures. This duplication makes the process-isolation logic easy to get out of sync, and it makes adding another fresh-process measurement awkward. I want one shared way to obtain a number computed in a fresh process, with the time and memory helpers returning exactly what they return today.

Right now `execucao_nova` and `pico_de_memoria` both open a pipe and fork. The child computes one double and writes it to the pipe, then calls `_exit`. The parent closes the write end, reads the double, closes the read end and reaps the child with `waitpid`. Either function returns -1.0 if `pipe` fails, if `fork` fails, or if the read comes back short. The only real difference between them is the child's body. The timing helper sets the thread count with `rapido::definir_threads` and returns `executar(c, true).inteira`. The memory helper runs `executar(c, rapidos)`, calls `getrusage`, and converts `ru_maxrss` to MiB by dividing by 1024.

I'll pull the shared part into one function, `num_processo_novo`, that takes a `std::function<double()>`. It runs the callable in the child and returns its result, or -1.0 when the child can't be created or the read fails. Both helpers then become a lambda passed to it. I prefer a callable parameter to passing a flag or enum into one big function: the process plumbing doesn't need to know what is measured, and a later measurement only supplies its own lambda.

The lambdas capture by reference, which is fine. They are invoked synchronously inside the call, and after `fork` the child holds its own copy of the stack, so the references still point at valid `c`, `threads` and `rapidos`. Error behaviour stays the same. A failed `pipe` returns early, and a failed `fork` leaves -1.0 because of the `filho < 0` check. If the write in the child comes up short, it calls `_exit(1)`, so the parent's read is short and it returns -1.0. The existing caveat still applies: the caller must not have used the fast solvers yet, because the thread team doesn't carry over into the child. That warning belongs on the shared function. The whole block stays under `__unix__`. The file needs `<functional>`, which probably should be included explicitly if it isn't already.

For tests, both helpers should return positive values on a normal run. The timing one should still respect the thread count it is given. A callable that returns a known constant should come back unchanged through the shared function. A forced `pipe` failure, if one can be simulated, should give -1.0.